Reading an audio file's size is written out three separate times: when an upload is checked, when a request job starts, and when the API begins a transfer. Each copy calls the filesystem and handles errors in its own slightly different way. This makes the behaviour easy to get out of step. There should be one shared way to get a file's size, or learn that it cannot be read, declared in the shared header so each caller uses it.

Right now audio_file_size calls std::filesystem::file_size with an error_code and throws a runtime_error that includes error.message(). RequestApi::begin_job repeats the same call, sets file_there_at_start_ from whether it failed, and stores 0 as bytes_total on failure. The API file has its own private size_or_zero that does the same thing again. None of these copies differ in substance. They only differ in what they do after a failure. So the shared piece is a function that returns an optional int64: it is empty when the size cannot be read and otherwise holds the size cast from uintmax_t. I declare file_size_of next to slice_count in the header and define it outside the anonymous namespace so the API file can link against it. Returning optional is a better fit than a sentinel like 0 or -1. An empty file really has size 0, and begin_job needs to tell a missing file apart from an empty one.

Each caller then keeps its own policy. audio_file_size still throws, but the text loses the underlying error message. That is a small diagnostic loss I accept, and anything that matched on the old text probably needs a look. begin_job gets has_value and value_or(0). The API drops size_or_zero and its system_error include. Tests should pin down that a missing path gives no value, that an empty file gives 0 with a value present, and that a normal file gives its exact length.